Calling SetBodyInnerHtml on a browser that has never loaded a page currently acts on the view's initial empty document: it runs its script there, and by the documented behaviour may create a body and write the markup into it. That empty document is not a real page. Nothing should change in that case, and the caller should get a clear "no document" error. The answer should still arrive later from the loop, like every other answer.

Right now SetBodyInnerHtml always hands the work to webkit_web_view_call_async_javascript_function. Before the first navigation, that script runs against the engine's blank initial document. Its contract is to create a body when one is missing, so the markup would land in a document that HasDocument() says does not exist. I want a check at the start. When HasDocument() is false, the method changes nothing and answers "There is no document". The header comment needs to list this case next to the script-failure case.

The answer must not be delivered synchronously. Callers depend on done being called later from the loop, and a re-entrant call could surprise them. It also has to behave like the engine path when the control goes away: no call after cancellable_ is cancelled. So I'll queue an idle callback that takes a reference on the cancellable and checks it before running done under RunGuarded. The destroy notify releases the reference and the state. A test should call the method before any navigation and check three things: the callback has not fired on return, it later gets exactly "There is no document", and body innerHTML is still empty. It should also check that HasDocument() stays false and that no load events are recorded.